There is no test that checks "View mb_comb_file.txt". The main window should wait, without answering, until the editor showing the file is closed. That should hold with WordPad and also without it, when the default program for text files opens the file. If no program can be found, it should be reported as a failure rather than treated as a success.

The test driver's helpers can list the program's own top-level windows and can wait for the main window to settle. They cannot find the editor, which runs in another process, and they cannot check that the main window is blocked. I am adding a lookup that enumerates visible windows, skips those of the program under test and of the driver itself, and returns the first whose title contains a given fragment. I am also adding a probe that sends WM_NULL with SendMessageTimeoutW and reports whether it comes back within a given wait. The existing settle fails when the window stays busy, and here a busy window is the expected result, so it does not fit.

The scenario opens the file once with WordPad. It then moves wordpad.exe aside for the length of a scope and opens it again. It checks that no message box appears, that the main window does not answer within 500ms, and that it settles again after the editor gets WM_CLOSE. For the fallback to be observable, openWithDefaultProgramAndWait has to check the exit code of cmd's start instead of only whether the process started.